When the material the Material (colour) dialog is editing is taken away underneath it, for example by an undo in the main window, the dialog's next edit should tell the user that the material is gone. The message should appear under the dialog's own title, "Material", so the user can see which window it comes from. The dialog must also still close cleanly afterwards.

`CColorDlg` picks up the selected object's material in `OnInitDialog` and works on that material from then on. The main window can still delete that property node while the dialog is open. I still need to check what an edit such as `SetRed` does in that case today. It probably either says nothing or reports under some caption other than the dialog's title. The user should get a clear message, in words that say the material is gone, captioned the same as the dialog ("Material"). A generic caption would leave them guessing which window is complaining. Closing the dialog without a word is the other option, but it would hide what happened.

I'll pin this down with a test. It gives a box a material, selects it, and opens the dialog inside a `CCadDlg::Acting` scope. It then deletes the material with `DeletePropertyNode`, captures diagnostics with `SgDiagCapture` and calls `SetRed(10)`. The test checks that something was said, that the last diagnostic's text mentions "gone", and that its caption is "Material". It ends by calling `OnOK`, so that accepting a dialog whose material has vanished is also exercised.